The preview's table output lines its columns up by counting code points, so rows go crooked in a real terminal. A name with Japanese, Chinese or Korean characters, fullwidth letters or emoji takes more room on screen than the table allows for. A name written with combining accents takes less. Either way the "New name" column starts at a different place on those rows. I want the table to pad each cell by the columns a terminal actually draws, so the second column starts at the same place in every row. Control characters, including C1 ones, should still show as "?".

Today the table writer works out each column's width and each cell's padding from the code point count of the text. The existing test says so outright: the emoji and the accented letters count as one each. For "😀.txt" that gives a width of 5, but a terminal draws the emoji over two cells, so the row sticks out one column past the others. With ideographs like 日本語 or Hangul like 가나 it is off by one column per character. With "e" followed by U+0301 it goes the other way, because the combining mark adds a code point but no column. Counting UTF-8 bytes or UTF-16 units would be wrong too, so the count has to be by display width per code point.

I plan to give each code point a width. East Asian wide and fullwidth characters, including the supplementary-plane emoji, count as two. Combining marks count as zero. Everything else counts as one. That width then drives both the column width and the padding. Padding stays ASCII spaces, and the dashed underline must follow the column width, so a column of 日本語.txt (width 10) gets ten dashes. A full Unicode width table would be exact, but the ranges that matter here are a short list. Control characters are already replaced by "?" before measuring, as "ctl?.txt" shows. I need to make sure U+009B and the rest of C1 are caught the same way, so "x\u009B2J" becomes "x?2J" and counts as four columns. The other changes in this work route CLI messages through the same escaping used for the table cells, so both should probably share one escaping routine.

The existing emoji row in WritesEveryRowInEachFormat changes. The cell is now 6 wide instead of 5, so it gets eight spaces of padding instead of nine, and the comment above it must say the emoji takes two columns. The TSV and JSON outputs measure nothing, so they are left alone.

A new test should pin each class separately, with a plain ASCII row beside it so the alignment is visible. Ideographs make the old column wider than its header. Combining accents sit beside fullwidth letters in the new column, and Hangul sits against a short ASCII row. Two emoji from beyond the first plane appear together with a C1 control, to check that surrogate pairs count once and that the replacement "?" counts as one column.